The remote-control API can only drive a bare scoreboard: figures, a clock capped at 59 minutes, start/stop. Phones should also be able to run a full match: set its format, move between phases, announce added time and record shoot-out kicks. They should see all of that in the pushed state.

Today RunRemoteCommand knows "startStop", "start", "stop", "reset", "buzzer", "set", "add" and "clock". The clock command refuses minutes outside 0 to 59. RemoteState reports the title, team names, the clock as shown, whether it runs, and every figure by key. A match that counts up goes past an hour and into extra time, so a remote can't set its clock. It also can't see or change the match's format, its phase, added time or penalties. I'm adding four commands. "matchFormat" changes only the fields given and keeps the rest, and refuses when none are given. "nextPhase" takes an optional "to" and otherwise follows the rules' next phase. "addedTime" treats 0 as clearing. "penalty" takes team "home" or "visitor" and "scored".

When the match counts up, "clock" allows up to 120 minutes, and its refusal text has to match the page's catalogue word for word. Anything malformed still changes nothing. That contract has to hold in this header's comment too. The state gains the format, the phase, added time announced and played, a minute label like "45+2'", and the kicks once the shoot-out begins. Tests should pin down each acceptance and refusal reason, the kept fields, and a whole match's states. The HTTP and push paths should also return refusals such as a penalty sent too early.